The QML test harness runs screens without the app's visual style and gives tests no way to switch between light and dark themes or to save screenshots. Tests should render screens as the app does, in either mode, so their appearance can be checked.

Right now the quick-test setup in applicationAvailable registers the Halcyra QML types, builds a FakePlatform and a Registry, and installs that registry as the instance. qmlEngineAvailable then adds qrc:/ as an import path. The app's main now calls halcyra::useNeuStyle() once the QGuiApplication exists. The harness never makes that call, so QML tests would render with a different style than the real app. The harness also gives QML no hook to force the theme mode or to learn where in the build tree a screenshot should be written.

I'll call useNeuStyle() in applicationAvailable, before any engine loads QML, just as main does. I'll keep a TestSupport object as a member of the setup class. It lives as long as the setup object, which outlives the engines, and that makes qmlRegisterSingletonInstance the right fit rather than a factory-created singleton. I'll register it as HalcyraTest 1.0 TestSupport. A test should set "dark" and "light" through setThemeMode, grab each screen, and check that Theme's darkChanged fires. Because Theme now blends colours over frames, it should wait for the blend to finish before grabbing.